Three windows (stores, adding, vendor) each repeat the same branch to choose between a plain error message and the "saved but not read back" wording. The choice between the two messages should be made in one place, so that every window words such errors the same way.

Today the Dialogs class offers notify for a plain message and notifyNotReadBack, which wraps the error in "The change was saved, but the window could not read it back: %1". frmStores, frmAdding and frmVendora each have a showError that checks m_readingBack and calls one or the other. The rule about which wording applies lives in three copies. A fourth window could easily get it wrong or forget the stored case, and then the user would make the same change twice.

I want one Dialogs function that takes the error and a flag saying whether the change was already stored, and picks the wording itself. Every window's showError then becomes a single call passing m_readingBack. I replace notifyNotReadBack instead of keeping it beside the new function, so the old two-way pattern cannot come back. That means searching the project for any other caller still needs a look. Both message texts stay exactly as they are now. A test should check both values of the flag: the plain error when false, and the prefixed "saved" wording when true.